The dock recording dialog's user-facing text cannot be translated. Its window title and its three status messages (connect the dictaphone and press play, the transfer failed to start, and recording in progress) are hard-coded English. They never reach Qt's translation system, so a translator cannot extract them and a localized build still shows English. The other dialogs are being made translatable at the same time. This dialog should behave the same way: every visible string should be extractable and shown in the user's language when a translation is installed.

DockDialog has two kinds of English text. The window title is built with QStringLiteral. The three status messages are file-scope constexpr const char* constants, kStartedText, kStartFailedText and kRecordingText, which start() and onActivated() turn into QStrings with QString::fromLatin1. Nothing passes through tr(), so lupdate never sees these strings and no installed translator can replace them. The title is easy: it is set in the constructor, a member context, so calling tr() there is enough.

The constants need more care. They are initialised in an anonymous namespace at file scope, where tr() cannot be called, and the translation has to happen when the text is displayed, not when the program starts. I will wrap each literal in QT_TRANSLATE_NOOP with the context "typix::DockDialog". The macro expands to the plain literal, so the constants stay constexpr char pointers, but lupdate records them under the same context that DockDialog::tr uses. At the call sites I replace fromLatin1 with tr(...). The context string has to match the fully qualified class name exactly, or the runtime lookup will miss. The ternary in start() is fine because both branches are already marked. Switching from fromLatin1 to tr() also changes decoding to UTF-8, but these literals are plain ASCII, so the displayed English text stays the same.

The dispatch, main and settings dialogs get the same treatment under their own contexts. The .ts files will probably need regenerating so the new entries appear. A test should confirm that the untranslated text is unchanged: after start() succeeds or fails, and after onActivated(), message_ should show exactly the English strings it shows today, and the window title should still read "Recording Portable Dictaphone".